Printing with worker-rendered pages renders too far ahead on machines with many cores. Pages pile up waiting for the driver, which encodes slower than the workers draw. That holds a lot of memory and reopens the document more often for no gain. The lookahead should be capped more tightly.

Today startPageRendering picks how many pages to render ahead by dividing kWorkerRasterBudget (512 MiB) by the page's bytes. It clamps that between 1 and cores - 1. For small pages on a big machine, the only bound is the core count, so it can be large. renderAhead_ and pagePool_ (sized ahead + 2) then grow with it. A driver encodes a page in about the time two or three workers take to draw one. Pages beyond that just sit in memory, and each extra one means opening the document again.

I'll lower the budget to 384 MiB and add kMostPagesAhead = 3. The upper clamp becomes the smaller of cores - 1 and that cap. I keep the core-count bound because fewer cores still limits things, and the budget still governs large pages. The lower bound stays 1, which is why the cap has to be at least 1. On one core, cores - 1 is 0 and clamp's hi would be below lo, so it's worth checking that an earlier path handles that case. A test should pin ahead at 3 on many cores with small pages, and ahead at 1 for pages larger than the budget.